Remembering a printer's calibration factors works only through this edition's own code. The locked read, edit and replace of the scales file is written here, and the tests' in-memory store copies the editing logic instead of running it, so the locking and write path gets little testing. Queue names are also matched by one fixed ASCII case rule in the core, whatever the print system really does. I want the store's behaviour shared by every edition and tested over an in-memory file system, with names matched the way the print system (CUPS here) matches them.

Right now `ConfigFolderScaleStore` overrides `Location`, `ReadText` and `Change` itself. The header comment says a change reads, edits and replaces the file under a lock on `printer-scales.lock` beside it, so that runs side by side lose nothing. That procedure probably lives only in this edition's source. The tests' `MemoryScaleStore` has its own `Change`, which calls `ChangeOfScaleText` and counts writes, so the locking and write path goes untested there. Name matching is fixed in the core as `SameQueueName`, which folds ASCII case only, so `Büro` and `BÜRO` stay different whether or not the print system agrees.

I'll move the store into the core under `core/scales/`. It becomes a concrete `ScaleStore` built from a location, a file-system interface and a `QueueNameComparison`. This edition then only supplies POSIX files and a comparison that behaves like CUPS, and `ConfigFolderScaleStore` shrinks to a constructor. A function, `PrinterScaleStoreAt`, that takes any file lets tests point the real store at a temporary file. I could instead keep the three virtuals and just pass a comparison in, but then every edition would write its own locking and replacing again. That duplication is exactly what the memory store shows today. `ReadPrinterScaleText`, `ReadPrinterScales`, `WritePrinterScales` and `ChangePrinterScale` keep their signatures and rule: nothing is written when a name would not read back as itself.

Several other places have to follow. `ParsePrinterScales`, `ScaleOfQueue`, `NamesQueue` and `ChangePrinterScaleText` now take the comparison, so callers, the fuzz harness and the parse tests all need it. The memory store must build its files before the store's base class that uses them, and a copy must get files of its own. `NamedPrinters` should search its names with the same comparison. Tests should pin down find, replace and forget for non-ASCII names under both an ASCII fold and a Latin fold. They should also check the write count through the in-memory files.